The SQL Server database manager returns int32_t status codes from every operation: backup, restore, the constraint toggles, reindexing, script execution and the backup-directory lookup. Today a caller can call any of these and silently drop the result. A failed backup, restore or constraint switch then goes unnoticed, and the tool carries on as if it had worked. I want the compiler to warn whenever one of these status codes is ignored, the same way some neighbouring interfaces already do. Failures should then be handled, or dropped on purpose where that is what is meant.

The SQL Server manager implements IDBManager and exposes a dozen overrides that all report success as 0 and failure as -1 or codes like 0x805B0109 and 0x805B0120. The comments spell out those codes. It also has three public helpers (GetBackupDirPath, SetNoCheckConst, SetCheckConst) and two private ones (RunTableBatch, RunConstraintScript). None of them carries [[nodiscard]]. Nothing stops a call site from writing SetNoCheckConst(); and moving on. This matters most around UpdateStationGUID, where constraint checking is turned off for the update and has to come back on, and around the bcp batches that Backup and Restore drive.

Elsewhere in the project the convention is already half in place. CRunJournal::Read and the eSecrSavOper and GenericXmlParser entry points have [[nodiscard]], but their siblings do not. The fix is to mark every status-returning function in this class, overrides included. The attribute on an override only warns when the call goes through the derived type. Calls made through an IDBManager pointer depend on the base declaration, so IDBManager's own virtuals probably need the same attribute; I should check that interface. I am applying it to the overrides too so that direct calls on CSQLServerManager are covered either way.

I considered changing the return type to a small result struct or bool, but that would break the interface and every caller, and the numeric codes carry meaning that callers pass along. The attribute is the smallest change that catches the real mistake. Some functions stay unmarked: BcpObject, ScriptObject and BackupFilePath return strings that are the whole point of the call, and IsSqlAuth is a trivial predicate. I am matching the style used in the other headers being touched in the same sweep, the PLAT_ helpers, CServiceGuard, CConfigFileManager, CTableInfo and so on. The continuation line of RunTableBatch has to be re-aligned to the new column.

The real work is at the call sites. Any place that ignores one of these results now warns, and with warnings-as-errors the build fails. A path like a cleanup SetCheckConst after a failed update, or RemoveBackupFile on an error path, may have a reason to ignore the result. There I should log the code or discard it with a (void) cast plus a comment, rather than invent new error propagation. A caller that should propagate the failure gets a real check. I need to go through every use of these methods in the .cpp and in callers such as the backup or restore driver. That includes the internal calls where Backup calls RunTableBatch and UpdateStationGUID calls RunConstraintScript.

No behaviour changes at runtime, so a unit test has little to pin down beyond what exists. The useful check is the build itself: compile with warnings enabled and make sure no unused-result warnings remain. Any call site changed to act on a failure, for instance restoring constraint checking after a failed update, deserves a test. It should show the failure code reaching the caller and the cleanup still running.